Wrapped text in printed reports does not look the same everywhere. A cell whose row was sized for two lines can need a third line on screen, in the preview or on the printer, so its last words are cut off. In a growing table row, a one-line amount and the first line of a wrapped name sit at different heights, and cells that grew less than the tallest one keep a shorter frame. PDFs join "fi" and "fl" into ligatures, so searching for words such as "fizyki" fails. Text should break, align and search identically on every output.

Today each wrapped text in a stretching band is measured once, in neededHeight, against a 1×1 QImage set to kMeasureDpi of 300. Its font comes from fontOf with a point size. paintPage then draws in device pixels, multiplying millimetres by whatever dpmm the caller passes. The font is therefore realised at a different pixel size on each device. Hinting and rounded advances make the widths scale unevenly, so the line breaks found at 300 dpi are not the ones drawn at 96 dpi or at printer resolution. A row sized for two lines can need three, and the third is clipped.

My fix is to lay out once and draw in those same units everywhere. I am moving to 288 dpi, which is 4×72, so a whole point size becomes a whole pixel size. fontOf will set a pixel size with a floor of 1 and PreferNoHinting. paintPage will call p.scale(deviceDpmm / kUnitsPerMm) and then work in layout units, so every device shapes the same glyph run and only the transform differs. The other option is to measure against each real device before drawing, but that would mean one page layout per device, and the pages are built once. The 0.5 px minimum pen width has to become 0.5 / scale so it stays half a device pixel. The ligature problem is separate but also lives in fontOf: PreferNoShaping keeps Latin letters apart, so the PDF holds "f" and "i" as typed.

Measuring now happens often, so I will cache QFontMetricsF by font.key() behind a static device. A report uses only a few fonts, so the cache stays small. PlacedText needs a textTop field, and its font comment must say that the size is a pixel size in layout units. Any other code that reads that font as if it had a point size still needs checking.

For stretching bands, cells with vertical centring drift apart as the row grows. I will make every text except an AlignBottom one top-aligned and give it textTop, which is the offset that centres one line of its font in the cell's layout height, clamped at 0. drawText will shift the rect down by textTop, and neededHeight will add textTop above the text and the larger of textTop and 0.4 below it, so the margins stay balanced.

The equal-height fix has its own bug. The check for cells ending at the band bottom uses p.rect.bottom() after the cell has already grown, so a cell that grew, but less than the tallest, no longer matches b.height and is left short. I will record which cells are row cells from the original t.rect before anything grows, keeping the framed test and a 0.001 tolerance, and extend those cells afterwards.

The tests should pin three things down. First, a PDF containing "fizyki", "fluor" and "efficiency" must still contain those words when its text is extracted. Second, a recording paint device that captures each drawn text item with its mapped position should show the same line strings at two different dpi values, with positions in proportion to the dpi. Third, in a grown row the cells must share their first baseline and a cell that grew less must end at the row's bottom.